The decimal money type and the coupon code that spreads a discount across tax groups rely on a 128-bit integer type for exact intermediate results. 32-bit targets, such as a 32-bit Windows build, do not have that type, so the project cannot be built there. Amounts must stay exact up to the last cut to four decimals, keep clamping to the largest value on overflow, keep giving zero on division by zero, and give the same results on every target.

Today the header declares an `Int128` typedef on top of `__int128`. `operator+` and `operator-` widen to it before `clamp128`, and `operator*` and `operator/` build their products in it. The coupon code's `net_by_tax` also computes adjustment × group ÷ subtotal in `Int128` itself before `truncated(2)`. All of this depends on a compiler extension that 32-bit targets lack. Addition and subtraction never needed it. Both operands hold at most 18 digits, so their sum fits in `int64_t`, and the plain `clamp` is enough there.

For the products, I could keep `__int128` behind an `#ifdef` and add a fallback only for 32-bit targets. But then two code paths could drift apart, and I want every target to compute alike. So I write one portable helper for all of them. It multiplies 64×64 into two 64-bit halves built from 32-bit pieces, then does a bit-by-bit long division. When the high half is already at least the divisor, the quotient needs more than 64 bits, and the helper returns one above the largest value so the caller clamps it. It works on magnitudes. The sign comes from the three operand signs, and the magnitude is cut toward zero, the same way signed integer division truncates. I also expose a three-operand "value × numerator ÷ denominator" operation that returns zero for a zero denominator. The coupon code can use it instead of reaching for `Int128`, and `operator*` and `operator/` can probably be expressed through the same helper.

Tests should pin down products and quotients whose intermediate value exceeds 64 bits. They should also cover results that clamp to the largest value, each mix of negative signs, division by zero, and a coupon split whose shares match what the old code gave.